Every Direct3D backend source file carries its own private copy of the same small helper. It records the HRESULT of a DirectX call in the shared last-result global and reports whether the call succeeded. There are at least four identical copies: the display device, the canvas surfaces, the textures and pixmaps, and the render-state code. They can drift apart, and a fix to one is easy to miss in the others. I want a single shared helper used everywhere, with exactly the same behaviour: the result is still recorded and success is judged the same way.

Right now each of these files defines its own `Dx(HRESULT r)` in a local scope. It stores `r` into `g_VQdxResult` and returns `dx_succeeded(r)`. Most DirectX calls in the backend go through it. Some calls gate control flow, such as `DirectDrawCreateEx`, `QueryInterface`, `EnumDevices`, `CreateSurface`, `CreateVertexBuffer` and the `Lock` calls. Others are fire-and-forget, where only the recorded result matters, such as `Unlock`, `RestoreDisplayMode`, `SetCooperativeLevel(0, DDSCL_NORMAL)`, `SetRenderState` and `SetTexture`. The bodies are identical today, but nothing keeps them that way. That is the whole problem: duplication with no single definition.

I'll replace all the copies with one shared function, `VQdirectx_Check`. Its name follows the existing `VQdirectx_` prefix already used by `VQdirectx_PixelFormatFromDD`, so it sits naturally next to that conversion helper. I considered moving `Dx` itself into a header, but a two-letter unprefixed name exported across the project invites collisions. It also doesn't match how the rest of the library names its functions. A macro would also work, but a plain function is easier to debug and keeps the HRESULT typed. The declaration and a single definition still need to go wherever `VQdirectx_PixelFormatFromDD` lives. Each backend file must then pick up that header; probably they already include it for the pixel-format helper, but that needs a check.

The semantics must not move at all. Discarded-result calls still have to write `g_VQdxResult`, because error reporting elsewhere probably reads it after a failed operation. Success must still be decided by `dx_succeeded` and not by a comparison against `DD_OK`. That way any non-failure code keeps counting as success, exactly as before. The ordering of short-circuit expressions also matters, for example `CreateZBuffer(...) && VQdirectx_Check(CreateDevice(...))` and the clipper pair `SetHWnd` then `SetClipper`. The call is a drop-in replacement, so that evaluation order stays as it is.

One spot deliberately stays different: `RestoreSurfacesNow` assigns `g_VQdxResult = r` directly. It needs the raw `r` to distinguish `DD_OK` from `DDERR_SURFACELOST`, so routing it through the boolean helper would lose information. Its inner `Restore` calls do switch to the shared helper. In this file the enumeration callbacks, `ProbeAdapter` and `CountDevices`, keep returning their enumeration codes unchanged. Only the wrapped calls inside them change.

Because the new name is longer, several lines exceed the usual width. I'll rewrap them, for instance the `DirectDrawCreateEx` call in `OpenSteps`, the `DirectDrawEnumerateExA` call in `Init`, the buffer `Lock` in `FillBuffer`, and the palette creation in `BuildSurface`. That is purely formatting. After the edit I'll search the whole project for any remaining `Dx(` uses, or another local copy, so nothing is left calling a definition that no longer exists.

A test should pin down the helper's contract directly. A failing HRESULT must return false and leave that exact value in `g_VQdxResult`. A success code, including a non-zero success value if `dx_succeeded` accepts those, must return true and be recorded. A later call must overwrite the earlier result. At the integration level, a failed `GetDisplayMode` should still make `GetCurrentMode` fail with `VQERR_DISPLAY_MODE_QUERY` while `g_VQdxResult` holds the DirectX error. A failed `SetDisplayMode` should still make `SetMode` fail with `VQERR_MODE_SWITCH`.